When the lock file cannot be opened or locked, the error text is built from hard-coded English fragments, so it always appears in English. Users running the program in another language should see these lock failure messages translated, like the rest of the program's user-facing text.

Right now the FileLock constructor fills error_ by concatenating literal English strings with lock_path.string() and std::strerror(errno), once after a failed ::open and once after a failed ::flock that is not EINTR. Translators can't extract strings glued together piecewise, and the word order is fixed in code. I'll turn each message into a single translatable format string marked with _() and fill it through Format, with %s for the path and the system error. That lets translators move the placeholders around. Both come from base/i18n.h, which I'll include.

Format takes C-style arguments, so I pass lock_path.c_str() rather than the std::string. The strings need to be picked up into the translation catalog, which probably needs a look. A test should check that in the untranslated locale the text reads "cannot open the lock file <path>: <strerror>", and likewise for "cannot lock", so nothing changes there.